When the command-line report tool sets up a report, the lookup lists it asks the server for (years, payroll types, periods, months) should match what the interactive report page does. Only the lists that the chosen report actually reads should be requested, and only for values that no option such as --ayo, --tipo-nomina or --periodo has already given. Each request should use report number 0, as the page does during setup. Extra or mis-numbered requests cost round trips and make the SQL trace diverge from the page's. A test should pin this behaviour for several reports.

The tool resolves each report's parameters either from options or from the server's lookup procedures: Obten_QuelvaroAñosReportes, Obten_QuelvaroTiposnomReportes, Obten_QuelvaroPeriodosReportes and Obten_QuelvaroMesesReportes. What I want to guarantee is the set and order of those calls. A report that takes only a date range, like report 4 with --del and --al, should call none of them. Report 8 (annual overtime) needs only the years. Report 9 (comparative) needs years and payroll types. Report 1 (absences) needs years, types and periods but no months. Report 2 (the policy) needs all four. Giving the value on the command line should suppress the matching call, so report 8 with --ayo, or report 1 with --ayo, --tipo-nomina and --periodo, calls nothing.

I check this through the tool's own --traza-sql output rather than by mocking the data layer. The trace is the observable contract, and it is what the page's behaviour is compared against. The test deletes the trace file before each run, runs the session with the options, then scans the file. It keeps only lines of the form "exec Obten_Quelvaro…Reportes …,N" and reduces each to a short name plus the trailing number, so "años(0) tipos(0)" reads naturally in the data table. A small QHash maps the procedure fragments (Años, Tiposnom, Periodos, Meses) to those short names. The regex anchors the number at the end of the line, because the report number is the last argument. Joining the matches in trace order also pins the order of the calls, which I want: the page asks years first, then types, then periods, then months.

I accept exit code 0 or 1. The test database may have no rows for a report and the run can legitimately end with 1. The list queries happen during setup regardless, and the test is about setup, not output. Any other exit code, such as a usage error, fails with the stderr shown. The output file names (l.pdf, l.xls) are irrelevant beyond satisfying the required destination option.

An empty expected string covers the "nothing asked" rows. That means a report that wrongly fetches a list it never reads fails as clearly as one that misses a list. Using report number 0 in every expected entry pins the page's setup convention. A call carrying the actual report number would show up as a mismatch instead of passing silently.

Whatever code decides which lists to fetch has to follow this table of reports, presumably one place per report or a per-report description of its parameters. That code still needs a look to make the test pass. The test file only needs the extra QHash include for the mapping.